In the disk copy screen, a user can change the size or start of rows in the target layout. When the plan is made again, for example after the target disk or the options change, those edits are thrown away and the planner's own layout comes back. The edits the user made should survive re-planning. Rows the user sized keep their size, rows the user moved keep at least their start, and the rows the user did not touch give up or take space around them. The screen should also be able to tell which row absorbs spare space.

Today `plan_layout` takes only the source disk and the inputs. When the rows are too large, `shrink_to_fit` takes the excess from the main partition first and then from the largest of the others, each down to its minimum, across every row. A `total_mb` sum decides how much is too much. Nothing records what the user changed, so each re-plan starts from scratch. I want `plan_layout` to accept a list of user settings, each with an optional earliest offset and an optional size, and to build the plan around them.

The first question is how to match a setting to a row. A copied partition has a source number. The rows the copy adds, such as the new EFI system partition and the Microsoft reserved partition, do not, so I match those by role instead. Each setting also carries the row's name, so the screen can probably report which edits could not be kept. A setting that matches no planned row must simply be ignored, not treated as an error.

For placement, every row starts where the row in front of it ends, one MB later for a logical drive, or at its pinned offset if that is later. Summing sizes no longer tells me where the plan ends once gaps exist, so I track the real end during placement. I also track the last row held at its pinned offset. The rows in front of a held row must not grow into the gap before it, and they must not shrink to make room at the end, because that frees nothing past the held row. So `shrink_to_fit` needs to know which rows have a fixed size and from which row on it may cut. It should report how much it actually took rather than only consuming the excess. I could have re-applied the edits on top of a finished plan, but that fights the planner's own shrinking and expanding. Feeding the settings into planning keeps the function pure and never failing, as the header promises.

Sized rows are also excluded from Expand, so the main partition takes the leftover space only when its own size is free. The screen needs to know which row that is, so I will expose it as a separate query. It returns nothing when the plan has no data partition. The header also needs the plan's end and its usable limit, so the screen can check fit itself.

The test uses a 100000 MB disk with C:, a data partition E: of 20000 MB (minimum 1000) and recovery. It should pin down five things. No settings reproduces the planner's plan. An EFI size set by role pushes C: down and shrinks it to 78682. A setting for an unplanned partition changes nothing. C: set to 90000 makes E: shrink to 9182. E: held at 80000 leaves C: at 60000 and E: at 19299. It should also check that the expanding row is index 2 here and is none for a recovery-only plan.